When a project is created with svy3::create, the document records the data folder exactly as it was given, which is relative to the current folder. The project then breaks when it is opened or edited from another current folder, or after it is moved with its data. The document should instead name the data folder relative to its own folder, and use an absolute path only when the folder is on another root.

Today create hands dataDir straight to CreateNewFile_V110, and the document keeps that string as DataDirPath. The library's readers and the editor probably resolve a relative DataDirPath against the document's folder, so a path taken from the current folder only works when the two happen to agree. I will keep passing the folder as given, because the files have to be read through it. After a successful create I will rewrite the DataDirPath node with the folder made relative to the document's parent and save again. Both paths are made absolute and lexically normalised first. An empty lexically_relative result, meaning another root, falls back to the absolute folder. The result always ends in '/', and the '.' of a trailing "/." left by an input with a trailing separator gets trimmed.

The CreateOptions comment needs updating to say this. For the tests, the create test should check that data_dir() reads "data/". The organise test can no longer treat data_dir() as relative to the current folder, so it should resolve it against the project's folder.